Several command tests each carry their own copy of the code that runs the versalix4 program through the shell and collects its exit code and output. The copies differ: some drop stdout, and one reads WEXITSTATUS without checking for a normal exit. I want one shared way to run the program, so every command test behaves the same and stays easy to maintain.

Right now the preset test's Versalix4 builds a shell command around VX_APP_PATH, with the settings folder quoted. It sends stdout and stderr to files in root_ without quoting those paths. Then it calls std::system and returns a local CommandRun holding the exit code, out and err. The commands test has its own CommandRun with only err, and it sends stdout to /dev/null. The effect test ignores stdout entirely and calls WEXITSTATUS even on abnormal termination. These are three copies of the same idea, each with its own gaps.

I'll move this into one shared helper, RunVersalix4(args, folder), that returns CommandRun { exitCode, out, err }. It reports -1 when the program does not exit normally, quotes the capture-file paths, and removes the capture files afterwards so they never sit next to a test's real outputs. In this file, Versalix4 becomes a thin wrapper that passes the preset/--settings prefix and root_, and the local struct and the wait/cstdlib includes go away. The other command tests switch over as well. I'd keep the existing assertions on exitCode, out and err unchanged, since they pin down that the move preserves behaviour.